The main menu's text looks wrong depending on the machine. The labels and the description line ask for DejaVu fonts by name, so where those aren't installed, or where the test fixture lays windows out in a different face, sizes and widths drift. Long button captions that don't fit on one line get squeezed down to a smaller, uneven size instead of staying readable. The menu should use the program's one standard face everywhere, with the description line in its intended serif. Over-long button captions should keep their normal size and wrap onto two lines.

Right now frmMenu::addLabel builds its font from "DejaVu Sans" at the requested point size, and buildControls builds lblDescription's font from "DejaVu Serif" at 12 points. Both depend on whatever the system has installed. The rest of the program is moving to a shared AppFont helper, and the test Fixture now calls AppFont::install so tests lay windows out in the same face as the program. So I'll take the label font from AppFont::sized(pointSize) and still make it bold. The description gets AppFont::named("Liberation Serif", 12), with a note that it is the program's one serif text. That ties every menu font to the same installed faces rather than to a hard-coded family.

The caption loop in addButton is the other problem. When the plain caption, with ampersands stripped, is wider than geometry.width() - 16, it drops the point size by 0.25 until the text fits or reaches 6. That leaves buttons at mismatched, sometimes tiny sizes. I'll keep the same width test but keep the 8.25 bold face unchanged. Instead I break the caption at the space nearest its middle, measured against caption.size()/2. A QPushButton shows a "\n" as two lines, so I build the text from the left part, a newline, and the remainder after the space.

I'll search the raw command.caption, not the stripped copy. Its indices are the ones I splice, so the '&' mnemonic marker stays intact. If two spaces are equally close to the middle, the strict less-than keeps the first one. A caption with no space stays on one line, clipped, which is a small regression from shrinking. The two-line text also has to fit the button height, and that still needs checking against the geometries in use. A test should pin that a long caption keeps its 8.25 size and gains exactly one newline at the middle-most space, that short captions are unchanged, and that the label and description fonts resolve to the installed faces.